When the tile server serves a downloaded project whose grid is not Web Mercator, its landing page still shows the Leaflet map and advertises XYZ tiles and TileJSON, and neither works for that grid. The page for such a source should say plainly which grid it uses and that its tiles come only through WMTS. It should give the WMTS capabilities address for opening in QGIS or GDAL, and keep the attribution.

Today the file has one page per source, MapPage. It builds a Leaflet map over the source's bounds, with a rectangle and a tile-error counter, and that map draws from the XYZ routes. Those routes count Web Mercator tiles. For a project in another grid, the server is going to answer the XYZ routes and /tiles.json with a 404 that points at the WMTS document, so MapPage would only show a map full of broken tiles. I could make MapPage branch on the grid, but its whole body is the map script. A separate WmtsOnlyPage next to it is cleaner, and the caller that answers "/" can choose between them on Grid.IsWebMercator(). That caller is probably AnswerPage, and I still need to check it.

The new page needs the capabilities path, so I include WmtsDocument.h and use kWmtsCapabilitiesPath rather than repeating the string. I also need a readable grid name from GridLabel(e.Grid). That label may carry markup, so it goes through PlainText and then HtmlEscaped, and the attribution gets the same treatment. When the attribution is empty, no paragraph is emitted at all. The page keeps the Chinese wording of the other pages. A test should check that the page has the grid label, a link to the capabilities path and no Leaflet script. It should also check that a name containing HTML is escaped and that an empty attribution leaves no empty paragraph.